When velkord stops sending notices to a client that lags, the abandonment record carries only each container's id and revision. The client then cannot tell where in its file a change happened. The record should also carry each container's path, "" for the root. Deep or long paths must stay bounded, so thousands of records still fit in one message.

Today `pathOf` walks up from one container to its root. At each step it runs a query for the first parent in id order, keeps a seen set so a cycle gives "", and then joins the parts. If I call it once per held container from `abandonClient`, shared ancestors get queried again and again. A lagging client may hold many containers, so I want a batch form, `pathsOf`, that takes (id, root) pairs. It remembers every container met along the way that has a parent, with its path or with none, so each ancestor that has a parent is looked up only once. I pull the single-parent query out into `parentLink` and reduce `pathOf` to a one-element call with no byte limit.

There are edge cases to handle. A path that grows past `maxBytes` becomes none, and that result is stored so descendants inherit it. The root gets no leading "/". Cycles and orphans give "". Tests should pin these down: siblings under a shared parent, a cycle, an orphan, and a path of exactly the limit versus one byte over. `SettingsStore::abandonClient` and `RequestBatch` also need to carry the new paths.